Vietnamese text normalization misreads several common written forms. A bare price over a unit or period, such as «12.500/kg», «50.000/người» or «05/ngày», is not read as "per": the unit comes out spelled as letters, or «05/ngày» comes out as "năm/ngày" rather than "five per day". A decimal score such as «8.5/10» should read as a mark out of a scale, not a fraction. In an equation, «3,14 x r x r» should read "x" as a times sign. These readings need to sound natural for speech output.

Today read_per_slashes handles a money shorthand before a slash, like «3tr5/tháng», and a unit over a unit stays a ratio. A plain number glued to a slash and a unit symbol or a period has no rule, so «05/ngày» passes through. I plan to add an over_unit rule. It accepts the match only when the word after the slash is a known unit longer than one letter, or carries a 2/3/²/³ suffix, or is a period that is not a time unit. That keeps «60/giờ» and «123/ABC» untouched, so the code should still be spelled out. Leading zeros are stripped so «05» reads "năm".

In read_fractions, digits/digits not touching a decimal mark or another slash currently become "phần". I plan to put a score rewrite in front of that, gated by a cheap scan for a decimal mark before a slash, which reads the decimal and then "trên" and the integer. «2/3» must still read "hai phần ba". For equations I plan to add an x/× rule to EQUATION_RULES that requires spaces on both sides. It applies only after a number, a lone letter or a closing bracket and before a number, a lone letter or an opening bracket, so «3x» and «y = x + 1» keep the letter. Tests should pin down each of these cases. The end-to-end expectation for «05/ngày» needs updating.